velmora-batch can only convert the files and folders named on its command line, so rerunning it over a photo tree is awkward. A folder does not reach into its subfolders. There is no way to leave existing outputs alone, or to renew only the ones whose source changed. A long or odd list of names cannot be fed in. I want `-r`/`--recursive` to mirror the folder layout under `--out`, with hidden folders and symlink loops left out. I want `--overwrite skip` and `--update`, and I want `--files-from FILE` (with `-` for stdin) and `-0` for NUL-ended lists. Reruns should be cheap and repeatable.

Today ParseBatchCommand knows three overwrite policies: ask, rename and overwrite. MakeOutputPath places every output flat in `--out`, and it bumps `m_nStartNumber` as a side effect. PrepareAhead decodes the header of every queued file through `CxImage::DecodeScratchBytes` before the file is converted. That is why a rerun over a tree converts everything again and has to read every image. The tests in this file cover usage errors and a single flat folder run, and nothing checks trees, reruns or lists.

The other pieces come alongside this change. The parser gains the new options, and a list reader handles lines or NUL-ended names and passes over empty entries. A subfolder argument is threaded through to the output path. A "kept output" check runs before decoding. The decoding check only works when the output name is known without running numbers. Renaming with numbers probably still has to decode, and I should confirm how the code treats that case. My part here is the tests. For the parser, I want `--update` together with `--overwrite skip` rejected as a conflict, and `-0` without `--files-from` rejected. A missing list file should fail with an error that names the path, so the user knows which file was missing.

For the end-to-end run I build one tree. It has a top-level file, `sub` and `sub/deep`, a `.hidden` folder holding an image, and a `sub/up` symlink to `..` that forms a loop. It also has a file whose name contains a line end. I run several times in sequence on the same folders. Reruns are the feature, so separate tests that each rebuild the tree would miss the point. A table of rows works well. Each row has a `before` hook, which in all but the first row changes the files, then its arguments and the exact expected log. That needs `<functional>` for `std::function`, and `<sys/stat.h>` for `mkdir` and `utimensat`.

The first row mirrors the tree into `out`, which sits inside the source. The hidden folder and the loop must not show up. The second row uses `--overwrite skip`. Before it runs, `d.png` is replaced with a single byte `x`, so it no longer decodes. A clean "跳过" line for it proves that the keep decision happens without decoding. The same row shows that `out` itself is not walked as a source, because the total stays at 4. The third row uses `--update`. The hook sets `d` to 2000-01-01 and `a` to a time ahead of now, so only `a` is renewed and the other three are kept. `d` is still undecodable, which checks again that keeping never decodes.

The last row feeds a NUL-ended list with the newline name and `c` into a flat `out2`. The newline name must survive intact, which a line-based list could not manage. I compare stdout exactly, including the summary line, which now shows the skipped count when files were kept. The exact comparison also pins the file order the tool chooses. Finally I check that `out` holds only `a.BMP`, the newline name and `sub`. That rules out a stray `.hidden`, a nested `out`, or anything reached through the loop.

One edge case remains: an empty list file must not be an error. The list is created empty before the rows run, and it is filled only in the last row's hook.